Several of the display and driver test files are out of step with the project's formatting style. Their include lists are not in sorted order: for example, framework/hal_display.h sits ahead of headers that should come before it. Their parameterized test instantiations are also wrapped by hand, each in a different way. Every time someone runs the formatter over these files, unrelated churn appears, and that noise buries real edits in review. The files should be brought to the formatter's output, with no change to what the tests check or how their cases are named.

In this display test file, the includes start with framework/hal_display.h and then framework/display_impl.h, framework/surface.h and framework/drivers/video_detect.h, in no particular order. The two INSTANTIATE_TEST_SUITE_P blocks, one for DriverPathTest and one for DetectionOrderTest, break their argument lists in a hand-chosen way. Each PathCase and OrderCase gets its own line, indented under ::testing::Values. The sibling test files have the same problem: unsorted includes, hand-wrapped instantiations, a couple of long calls that overflow or under-use the line, and a switch whose case labels are not indented the way the formatter wants.

The cause is that these files were probably written or edited without the formatter being run on them. Each one has drifted in its own way. The fix is to let the formatter decide the layout everywhere. Editing the instantiations by hand to some layout I happen to prefer would just be reverted the next time the tool runs. I could also exclude the test directory from formatting or relax the include-sorting rule, but that would leave the tests as the one place with a different style, and the churn would come back whenever someone formats a file they touch. Running the tool over the whole set of affected test files at once keeps the cleanup in one place, away from real work.

The formatter's output for the value lists is not always pretty. For DetectionOrderTest it packs two short OrderCase entries onto one line, such as "nothingButTheWindow" beside "noScreen" and "directWithoutGx" beside "gxBeforeDirect". For DriverPathTest it instead aligns everything under the macro's opening parenthesis. I am accepting these layouts as they come, because a stable format matters more than a hand-tuned one. Where a comment sits inside a value list, as in the script layout cases, I need to check that it still sits directly above the case it describes once the tool reflows the list.

The one change that is not purely whitespace is the include order, and that is the one edge case worth care. After sorting, framework/hal_display.h comes after framework/display_impl.h and framework/drivers/video_detect.h in this file. In the driver test file it moves after the drivers headers and before rotation/rotation_driver.h. If any of those headers quietly relied on hal_display.h being included first, the build would break. I need to confirm that each moved header includes what it uses. If a header is not self-contained, the fix belongs in that header, not in pinning a manual order with a formatter exception. The gtest header stays in its own group, and support/pretend_devices.h already sorts last in its group, so their positions do not change.

Nothing else should need to change. The test bodies, the case values and the CaseName naming are untouched. Every generated test name, like Devices/DriverPathTest.presentsTheUpdateRectangleIntoVideoMemory/xscaleLcd, stays exactly as it is. Anything that filters tests by name is unaffected.

For verification, no new test is needed, since behaviour does not change. The suites should still build, and they should list the same parameterized cases under the same names as before. Running the formatter again over these files should then produce no further edits. That no-diff run is the property to keep, and it is a reasonable thing to check automatically if the project has a format step.